Callers of the wave output can call Open, Close, Write, Pause or Restart and silently ignore a false result. A failed pause or a lost write then goes unnoticed. Have the compiler warn whenever one of these results is ignored, so each caller either acts on the failure or says openly that it does not care.

TWaveOut overrides the TAudioOut interface, and today every one of these bool results can be dropped without a word. The CDG player shows the cost. It calls out_.Pause() and then sets csPause regardless of the result, so the window can show "paused" while the sound keeps playing. I am marking Open, Close, Write, Pause and Restart [[nodiscard]] on the base class and on each override, in TWaveOut and TDiskOut alike, so a reader of any one declaration sees the contract. Reset stays unmarked. After a stop, dropping the queue is best-effort and nobody can act on it.

The callers then need changes too. The player's state should move only when Pause or Restart succeeds. Where a failure truly does not matter, as with Close after the thread failed to start or during a stop, I will discard the result with an explicit cast to void and a comment. The build itself checks this: with warnings on, every remaining ignored call will surface. A test should pin that the player's state follows what the output really did.